`amend` has no dry run, while `cancel` does, so an operator cannot see how a booking would look after a change without making it. Amend's checks on new values are its own and do not match the rules `check` holds the file to. A value `amend` accepts can therefore leave a file that `check` then complains about. When a booking is ambiguous, `amend` also suggests `--all`, which it does not take. Renumbering a booking to a number other bookings already use happens with no word said. I want a dry run for amend, the same value rules as check, a correct hint, and a warning about clashing numbers.

Today `amendBooking` always goes through `changeBookings`, which copies the file while it looks for the record. There is no read-only path, so I am adding a `dryRun` parameter. The header comment and the CLI wiring need that too. `cancelWanted` already has a dry-run branch: it opens the file for reading, runs `findBookings`, checks `failed`, and calls `decide` and `explain`. Rather than copy that branch, I will lift it into a small helper. The helper returns 0 when the pick chose, or else the exit status. Cancel and amend can then both use it. One part of the real run has to come along. `changeBookings` refuses a match that lacks a line one of the changes needs, and reports it through a callback. In a dry run nothing refuses it, so I check `missingLine` myself on the chosen match and return 2. I name that callback once as `cutShort` so both paths say the same thing.

The `--all` hint comes from `explain`. It appends "(or --all to cancel every one)" whenever `which.all` is unset. That is right for cancel but misleading for amend, which changes exactly one booking. `explain` only sees the `Wanted`, so the simplest fix is a flag on `Wanted` saying whether `--all` may take every booking of a number. Cancel passes true and amend passes false, and the hint is added only when it is true.

`parseChange` has its own switch on the field. It checks ranges for booking and time, checks that guests, house and fee fit in 32 bits, requires type to be one word, and checks widths. That is a second copy of rules that `check` presumably enforces, and the two can drift apart. I will call the shared `valueProblems` and `byteProblems` from `admin/field_rules.h` instead. The shared header's exact behaviour still needs a look, especially where NUL bytes are now caught. Numbers still have to be stored in plain decimal. So for fields of width 0, which are the numeric ones, I parse with `typedInt32` and store `std::to_string`. The rules are then checked against the stored text, since that is what lands in the file. If they fail, I report them against the value as typed, because a rule the stored number breaks is broken by the typed one too. Line breaks stay refused up front, since a record cannot hold them at all.

For renumbering, I do not want to refuse the change. The operator may be in the middle of merging or fixing bookings. But any other booking already carrying the new number should be named. I give `Wanted` an optional extra number. `findBookings` and `copyWhileFinding` then record the line of every record whose first field equals it, in a new `numberedAlso` list on `Search`. After the run, real or dry, I print one warning per such line, skipping the amended booking's own line. The warning is written as a file:line pair, the way `explain` points at bookings. I flush before the report so the order stays clear.

In a dry run, the message about a lost report makes no sense, because nothing was amended. So there `done` is empty, and a failed `show` is treated as a read error with EIO, not as `reportLost`.

Tests should pin down several things. A dry-run amend must leave the file byte-identical and print the amended booking. A dry run on a cut-short booking must exit 2 with the cut-short message. An ambiguous amend must not mention `--all`, while cancel still does. Renumbering onto an existing number must warn once per other line and still apply. A value such as a leading-zero number must be stored in decimal. A value that `check` rejects must be refused by amend with the same wording.